When an xlsx workbook is read, the numFmtId of a style is taken by its leading digits only. A value like "14x" counts as built-in format 14 and turns an amount into a date. "164.0" counts as 164 and can pick up a custom format it was never meant to name. The workbook looks fine, but its numbers or dates come out wrong and nothing says why. A numFmtId that is not wholly a number should instead be refused as a broken "xl/styles.xml" that names the bad value. An absent or blank id should still mean General.

ReadDateStyles builds a vector with one flag per cellXfs entry, saying whether that style is a date. It reads numFmtId in two places with pugi's as_int(): once for each numFmt under numFmts, keyed into a map of custom formats, and once for each xf. as_int parses the leading digits and drops the rest. So "14x" becomes 14, which is a built-in date format, and an amount is shown as a date. The reverse also happens: "164.0" quietly becomes 164. A wrong or unintended format decides the cell's type, and nothing reports it.

I want each id read whole. The parser already has UnsignedOf, probably reachable through the SheetRows header. It returns -1 for text that is not an unsigned number, so I will include that header and use UnsignedOf in one lambda, formatId, shared by both loops. On -1 it raises RaiseBrokenPart with the part name and the message "it names the number format "…", which is not a number". I considered falling back to General instead, but that hides the same damage the row-number checks already refuse. A broken part is the honest outcome.

The edge cases need care. An absent attribute gives an empty value, and the rule is that absent or blank still means General's 0. I will clamp the result with std::max<qint64>(id, 0), and before relying on that I need to confirm UnsignedOf returns something non-negative (or at least not -1) for empty text. Large ids are the other edge. Because the value is now a qint64, the custom map becomes std::map<qint64, bool>. IsBuiltInDateFormat takes an int, so it is called only when id <= 0xFFFF, and anything above that counts as not a date. That keeps the narrowing cast harmless.

The tests need a way to add a styles part. Today WriteSheetPart writes only the sheet and sharedStrings. I will give it an optional styles string, defaulting to empty. When styles are present, it inserts a styles Relationship with rId3 before the closing tag of the workbook rels and adds "xl/styles.xml" to the parts. I will build the parts as a Parts value so the extra entry can be appended. When styles are empty, the package stays as it is now, so the existing cases keep their inputs. RefusedPartCase gets a trailing styles member with an empty default, so the existing aggregate initialisers still compile. The NamesThePart test passes GetParam().styles through to WriteSheetPart.

Two new cases should pin the behaviour. The first has a cellXfs xf with numFmtId "14x", placed after a valid "0" so the check is seen to run on every entry, not just the first. The second has a custom numFmt with id "164.0" and a date formatCode, which covers the numFmts loop. Both expect the exact message after the source name: has a broken part "xl/styles.xml": it names the number format "…", which is not a number. Both use Sheet(TwoRows) and the default shared strings, so the only fault is in the styles part.

I also need to confirm that RaiseBrokenPart produces the "has a broken part" wording the cases expect. Beyond that, I should check that nothing else reads numFmtId with as_int and so carries the same prefix-parsing problem.